The first line of the statistics heading, which straddles the top of the border, is sometimes too wide for the view even at the smallest readable font size. It then gets cut off wherever it happens to overflow. When it cannot fit, it should instead end cleanly after a whole clause, so the heading stays readable.

Right now drawHeading writes every heading line through TextWriter::write, passing title = true for the first line so it may straddle the border's top. write only picks a fitted font. When even the readable floor is too wide, nothing in drawHeading decides where that line stops. The line has natural break points: after "statistical simulation", and after the task's name before the series type. I want the first line to be fitted by fitLine with those clause ends. Then a too-wide line shrinks to a whole clause and does not get clipped mid-word. The other lines are short enough that plain write with default arguments stays fine.

So I need a writeLine on TextWriter that widens the room's top for a title, calls fitLine, and writes in the resulting height. I also need a headingClauseEnds helper that finds " for " and then " in series with ", each search starting after the previous one. If a clause is missing, the helper simply yields fewer ends. Tests should pin down the clause positions, including when a clause is absent, and check that a too-wide first line ends exactly at a clause boundary.